The hint bar and the message boxes only ever show English. The value hints for the master controls and the pan and pitch texts, along with the "Loading:", "Unzipping:", "Locating:" and "Pattern" hints and the file-open and sample-refusal errors, are all put together by joining English words to numbers and names. Translators cannot reach them, and word order is fixed by the code. These texts should be translatable whole, with the numbers and names placed into a translated format. The user-given parts, such as pattern names and file names, must come through untouched.

Right now, ParamHint builds the master-value hints by taking each entry's Hint from kMasterValues, which holds the control's bare label such as "Master volume", adding a space, and then appending Percent or Cents. Percent glues "%" onto a number. Cents picks "cent" or "cents" by adding an "s" in code. PanText returns "Centered", or else it joins the magnitude, "% " and "left" or "right". None of these strings is marked for translation. Even if they were, the pieces are joined in English order, so a translator could not move the number or change the unit.

The fix I'm going with is to make every shown text a whole format string with %1, %2 placeholders. Each one gets marked with QT_TRANSLATE_NOOP in the "Pulsaro" context so the extraction tool collects it. Then it is passed through TextWithArgs from song/Texts.h together with its arguments. Going by the comment I'm adding, the windows translate the format and then put the numbers in. That keeps this layer free of Qt beyond the no-op macro, and translation happens at display time. I'm using the no-op macro rather than calling tr here because this song code should not depend on a translator.

As part of that, the meaning of the Hint field in kMasterValues changes. It now holds the full hint format, for example "Master volume %1%" or "Master pitch %1 cents", and no longer the control's label. I'm updating the field's comment to match. Tempo has no hint case in ParamHint, so its entry becomes nullptr. That is probably fine, but anything else that reads FindMaster(id)->Hint as a label needs a look, because it would now get a format string, or null for tempo.

For plurals I'm keeping the rule the code already uses: "cent" only for zero, "cents" otherwise, each as its own whole string. The master pitch hint needs its own "Master pitch %1 cent" string for zero, because the table only holds the plural form. Pan keeps its zero check on the truncated d. It just chooses between two complete "left" and "right" formats rather than splicing a word in.

Other files follow the same pattern. The hint in SelectPattern becomes "Pattern %1". A pattern name the user typed goes through TextWithArgs("%1", {name}) so that it is never translated, and I want a comment there saying so. The "Locating:" search now keeps only the lowercased name plus the progress dots in Hint, and wraps it in "Locating: %1" each time it is shown. "Loading:" and "Unzipping:" get the same treatment. The open-file errors become whole formats, including the "Error|" prefix. The sample-refusal message can no longer join refusal.Text(), so a small function builds a full message for each TLoadRefusal kind, with the file name, the rate and the limits as arguments. Whether refusal.Text() still has any other caller needs checking.

For tests, I want to pin down the hint strings with the identity translation. Volume at 128 should give "Master volume 100%". Pitch 0 should give "Master pitch 0 cent" and pitch 100 "Master pitch 100 cents". Pan at the midpoint should read "Centered", and the extremes "100% left" and "100% right". The cutoff and resonance hints should divide by 1024 and 640 as they do now. I also want a test that a pattern name containing "%1" or "%" comes out exactly as typed, which depends on TextWithArgs not expanding placeholders found inside its arguments. And the refusal messages should carry the file name and the limits in the right slots.